The batch command line of odbcrun is rough in several places. If a password is typed where the --password-env variable name belongs, the error message prints it back. An empty password variable gets no error of its own. --user with no password source does not say where a password can come from. --batch only counts in one position. --restart without --resume is accepted. Short options are not handled consistently. A missing list entry exits with the same status as other failures.

Wanted: clear usage errors that never echo the value, --batch accepted anywhere, -h, -V and -q with consistent rules, a distinct exit status for missing entries, and help text that covers --quiet, --verbose, ODBCRUN_PASSWORD and the signal exit codes.

The usage-error test currently expects "the environment variable ODBCRUN_UNSET_PASSWORD is not set". That text repeats whatever followed --password-env. Someone who types their password there instead of a variable name gets it printed to standard error and probably into a captured log. So the message has to name the option, not its value. Once I'm changing that, an empty variable needs its own error. It is a different mistake from an unset one, and a blank password can't work. Here it is fine to name the variable, because the user clearly did set it.

If --user is given without --password-env, the program needs a fallback. I want it to read ODBCRUN_PASSWORD, and to prompt only when there is a terminal. The test process has no terminal, so that case has to fail with a message listing all three ways to supply a password. The test unsets ODBCRUN_PASSWORD before the loop so a developer's environment can't change the outcome. It sets ODBCRUN_EMPTY_PASSWORD to an empty string and removes it afterwards.

On the command line itself, the test now checks IsBatchModeArgument on "--batch" and "scripts.txt". That probably means batch mode is chosen by where --batch stands. I would rather scan every argument, so that "--dry-run list --batch" works and "--dry-run list" alone fails with a clear pointer: the options other than --help and --version go with --batch, plus a "Try 'odbcrun --help'." line. Since --batch can stand anywhere, the old position check probably has no use left, and I'll check its callers before dropping it.

Help and version should work with or without --batch. The short forms -h and -V behave the same, and -h after a list name still shows help. For short options I'll treat every word that starts with a single dash as an option. A file named "-x.txt" then gives "unknown option -x.txt", and the user has to put it after "--". Flags such as -q reject an "=value" with "-q takes no value". --restart without --resume is refused, because restarting only means something against a resumed journal.

Exit statuses need separating. Today a missing list entry exits 1, the same as other failures. I'm giving it 3 so scripts can tell "the list names files that aren't there" apart from a statement that failed. The dry-run test with a missing entry moves to 3. The new test expects 3 when --batch comes last and a.sql is missing. The signal work elsewhere adds SIGHUP handling beside SIGINT and SIGTERM, so the help should document 129 and 143 next to 130. It should also list --quiet, --verbose and ODBCRUN_PASSWORD. The help test checks every one of these strings.

The tests should pin down the exact first line of standard error for each usage error, with exit 2 and nothing on standard output. The unset-variable message must not contain the variable's name. The --batch placement test checks both the refusal text, in full, and that trailing --batch runs through to the missing-entry status with an empty standard error. Version runs with --version and -V, both after --batch, and prints the same line. I'm reformatting the list of help options one per line so additions like these stay easy to read.